Component names are compared case-insensitively only for ASCII letters, so "Übergang" and "übergang" count as different names even though they should clash. Make name comparison ignore case for umlauts and the other Windows-1252 letters too, as KOSTRA text lookup already does.

Today SameNameIgnoringCase checks that both strings have the same byte length and then compares them byte by byte through a local AsciiLower helper. Only A–Z are folded, so a UTF-8 umlaut in one case never matches its other case, and NameExists probably lets "Ä-Schacht" and "ä-schacht" live side by side. A proper fold already exists as SameTextIgnoringCase in the KOSTRA list code. It decodes UTF-8 and folds ASCII, Latin-1 capitals (except 0xD7) and Š, Œ, Ž, Ÿ. I'm moving it into a shared base/text.h so the CAD model doesn't depend on the KOSTRA header, and delegating to it instead of writing a second folder.

The byte-length shortcut can go, though it is not wrong for multi-byte text, since every pair this fold matches has the same UTF-8 length. The delegate walks both strings by code point and requires both to end together. The KOSTRA source and header need to include the new header. The SameTextIgnoringCase test should move with the function. The header comments on NameExists and SameNameIgnoringCase should mention umlauts. A test should pin that "Übergang ÄÖÜ" matches "übergang äöü", that an empty string matches an empty string, and that a different length or a different letter does not match.